Icons whose large images are stored as embedded PNG data do not load correctly, because the icon code has no way to decode PNG by itself. When the picture formats are registered, icons should be able to use the PNG codec. When the formats are unregistered, that link should go away.

RegisterPictureFormats already registers the GIF and PNG picture classes with TFileFormatsList, and UnregisterPictureFormats removes them in reverse order. The icon code sits in the picture layer and probably cannot include the PNG codec directly without a layering cycle. So icon entries stored as PNG, usually the large ones, have nothing to decode them. I want to give the icon layer a decoder hook that gets set from here, where both layers are already known. The codec side exposes a DecodeIconPNG function in a new pngicon header. Setting the hook in the picture layer instead would mean the picture layer depends on the codec, which is what the split is meant to prevent.

Registration should install the decoder after the PNG format is registered. Unregistration should clear it to nullptr first, before the PNG class goes away, so no stale pointer is left behind. I still need to check what the icon code does when the hook is null; it should probably fail cleanly. A test should load an icon with a PNG-encoded entry after registration and check that it decodes. It should also check that after unregistration the same icon fails without crashing.